The brightness dialog, opened from the schedule editor's brightness commands, is run with a plain exec(). Tests cannot answer it through the shared modal-dialog mechanism the other forms use. When a test answers it without showing it, the sign's dimming table and the level lists are never filled in. It should run like the other modal forms and be fully prepared whether or not it is shown.

Today RunBrightnessForm sets the software-brightness and sensor checkboxes, optionally calls ShowPeriod(1), and then calls brightnessForm_->exec(). All the real preparation lives in TBrightnessForm::showEvent: copying Transfer's BrightnessTable when it is valid, rebuilding the lists to follow the sensor box, ShowPeriod, ApplySignLevel and ApplyPage. If the modal run is answered without the window ever appearing, none of that happens, and the test sees a stale form. So I split that body out into a public ReadyToShow(), keep showEvent calling it, and call it explicitly before handing the dialog to ExecModalDialog from form_hooks.h. That way a hooked run gets the same state a shown one does.

Running it twice on a real showing should be harmless, since it only reloads from the settings, the box and Transfer's table. Hiding the dialog afterwards and saving only on Accepted stays as it is. The tests switch from WhenModal with mouse clicks to dialogs.Expect with button clicks that return whether the result is Accepted. They should pin down that OK saves Bright.brs and the sensor flag, that Cancel keeps both, and that Get/Set reach the sign's table.